The binary property list writer's formatting doesn't match the rest of the codebase. Access specifiers in the output buffer class are flush with the class keyword, and many switch cases in the object-writing loop put the case label, the statement and the break on one line. The rest of the foundation code is being brought to one consistent layout: indented access specifiers and one statement per line under each case label. This file should follow that layout with no change in behaviour or output bytes.

Today the `Output` helper class puts `public:` and `private:` at column zero. In `BinaryPropertyListWriter::write`, the switch over `pl.kind(r)` mixes two styles. The `Null`, `Boolean`, `Integer`, `UnsignedInteger` and `String` cases are one-liners: a label, a call to `out.byte`, `writeInteger` or `writeString`, and a `break`, all on one line. `Real`, `Uid` and the others already span several lines. The same split shows up in the archive value code, where `className`, `int64Value` and `doubleValue` use single-line cases. It also shows up in the builtin class table, which packs two entries per row. So this looks like a project-wide reformat under one style rather than a fix local to this writer.

The approach is to change only whitespace and line breaks. Access specifiers get a two-space indent inside the class body. Every case label moves its statements and its `break` onto separate lines, indented one level deeper than the label. I won't reorder cases, merge them, or touch the branch on `isFloat` or the `Uid` byte-count logic. A purely mechanical reflow keeps the review trivial. It also means formatting tooling can probably enforce it afterwards without fighting hand-made exceptions.

Nothing else in this file has to change, since semantics stay identical. The existing writer tests should still pass with byte-for-byte identical output. That covers null, booleans 0x08/0x09, the signed and unsigned integer paths, reals and strings. I'm not adding any new test. The main thing to confirm is that no `break` is lost in the reflow, which would otherwise produce fall-through between the integer cases.